In "Nuovo cliente", when I type part of a locality such as "Para" in "Località", press Return and choose Paradiso from the list, both fields are filled in correctly with 6900 and Paradiso. The customer is still stored with the first locality of 6900 instead. This also happens when I tab through the postal code or press Return there to confirm. The locality I pick must be the one kept. A postal code I type or change should still be looked up as before. If that lookup at "Conferma" swaps the locality I typed for another, I want to see it before the customer is stored, not have it changed silently.

Today the locality search in the customer dialog, `OnCAPSearch`, copies the pair chosen in the list into `m_cap` and `m_localita`. It leaves the "postal code modified" state as it is. Setting the postal code's value probably passes through `OnCAPChange` and raises `CAPMOD` again. Later, `OnKillFocus` on the postal code, or `LookUpLocality` from `OnOK`, calls `CapLocalita` for 6900. It takes the first locality of that code and overwrites Paradiso. The pair in the list comes from the postal-code table itself, so nothing is left to look up.

The simplest fix is to treat a picked pair as already looked up. After the pick I clear `CAPMOD`, and also `m_lookupErrorSeen`, because a good pair from the table makes an earlier read failure irrelevant. I could instead teach the lookup to keep the shown locality whenever it is one of the code's localities. That would change the behaviour for typed codes too, and the dialog already has a flag meaning exactly "this still needs a lookup". A typed postal code still raises the flag, so it is still looked up on leaving the field or at "Conferma".

A second problem appears when the user types a locality and then the postal code of a different one. The lookup replaces the typed locality without a word, and the dialog closes. I want `LookUpLocality` to report through an optional out parameter whether it put a different locality in place of a non-empty one. `OnOK` then selects `PAGE_IDENTITA` and returns, so the user sees the new locality and the next "OK" takes it.

That only works if the lookup has not already run in `OnKillFocus`. A mouse click on "OK" first takes the focus from the postal code, and the toolkit does not say which window receives it. If the kill-focus handler did the lookup, `OnOK` would find nothing left to do and close. So `OnKillFocus` skips the lookup while the pointer is inside the screen rectangle of window 5100 and leaves it to `OnOK`. It looks up as before when that window cannot be found. Return in the postal code reaches `OnOK` with the flag still raised, so it behaves like the click. An empty locality being filled in does not count as a replacement, so a plain typed code with Return still closes the dialog at once.

The test needs the CAP table from the shared fixture header and a table of cases, one pass each through Ctrl+2:
- picked and confirmed;
- picked, then Tab through the postal code;
- picked, then Return from the postal code;
- picked, then another code typed and left with Tab, which must give Locarno;
- a code typed and confirmed with Return, which must give Zürich;
- a locality typed, then another one's code, confirmed with Return and, separately, with a click.

The last two must leave the dialog open after the first "Conferma", show Lugano, and store 6900|Lugano. For every case the test checks the database row and `editor->m_Data.LOCALITA` as code, space, locality. For the picked cases it also checks that the list offers only Paradiso.

Practical details matter here. The dialog has to be raised so its fields receive the focus loss. The list dialog's listbox is 5999 and its "Conferma" is 5100. The customers' serial sequence has to be saved and restored, because later fixtures store customers by number. Each pass deletes the customers and resets `m_bModified`, so the next pass starts clean.